When an Excel export fails, the error box's title is the raw application name and its message is hard-coded English. Both stay untranslated when the program runs in another language. The failure box should show the program's name and the failure text in the current language, like the program's other boxes.

Today show_export_failure titles its critical box with QCoreApplication::applicationName(). That value is an identifier, not a translatable string, so a Russian user sees "Brenvik" in Latin script. In run_excel_export, a null application from create_application throws Spreadsheet::Automation_error with a literal English sentence. That sentence probably ends up after "Export failed." in the box. Other forms in the same effort are switching their titles to tr("Brenvik"). This is a free function with no QObject context, so I use QCoreApplication::translate with an empty context and the source text "Brenvik". That maps to the "|Brenvik" key the test translator uses.

Automation_error takes a std::string, so I translate into a QString and convert it with toStdString, which keeps Cyrillic as UTF-8. A test should install a fixed translation for "|Brenvik" and catch the next modal dialog. It should then check that the title is the translated name and that the body text passes through unchanged, multi-line text included.